The launcher runs programs such as quorvat.exe by passing the program's path through the command-line parser. When the install directory contains blanks or quotes, the path gets split or mangled and the program fails to start. The full path should be started as-is, as a single program argument.

Today `WProcess::Start` takes a command line and splits it with `QProcess::splitCommand` before building argv. `mainmenu::launch` and `QUORVAT_Click` pass it a bare path such as `programDirectory() + "quorvat.exe"`. So a directory like "my suite" turns into two words, and a quote in the path is read as quoting. Quoting the path on the caller side would mean escaping rules that match `splitCommand`, which is fragile. Instead, I want a second entry point, `StartProgram`, that takes the path whole as argv[0] and passes no arguments. Both entry points then share one private `spawn` that takes a ready vector of arguments. `spawn` keeps the existing release, reap and empty check, so an empty path still returns false. A directory given as the program should also come back false from the exec path.

The header needs the new declarations and `<string>`. The `launch` parameter becomes a program path, and its comment changes to say so. A test should create an executable script under a directory with a blank, whose name holds an apostrophe and double quotes. It should check that the script runs with zero arguments and gets the exact path as $0. It should also check that an empty path and a directory both give false.